Importing a point set from the data site handles coordinates with exponents poorly. A file may write a longitude as "1.16427e2" or a latitude as 3.9903e1, as text or as a JSON number. Such values should be stored as plain decimals and pinned where they say on the marked-points map. A set with any place outside the world, such as a latitude past ±90 or a longitude past ±180, must be refused whole, with "导入失败" shown and the group left as it was. When the list cannot load, because the site is unreachable or untrusted, the screen should say "数据加载失败" instead of staying silently empty.

Today the point file reader accepts exponent forms. The existing reader case with pointx "1e2" passes, so I take it the text is carried into the store as it stands. That leaves rows like "1.16427e2" in the group, and later code that reads the store as plain decimals probably misplaces or drops them. The reader also has no world bounds. A pointx of 1e+300 passes the numeric check and would turn into a pin nowhere sensible. I want the reader to do both jobs: decide what a coordinate means, and refuse it when it cannot be a place.

When a value uses an exponent, I will rewrite it as the shortest plain decimal that gives back the same number. So "1.16397e2" becomes "116.397", 3.99e1 becomes "39.9", 1e-05 becomes "0.00001" and "3989.5e-2" becomes "39.895". Plain text stays exactly as written, so "39.90" keeps its trailing zero and existing groups do not change under people. Printing with a fixed precision is the obvious shortcut, but it would bring float noise or padding into the store. Normalizing only the exponent forms keeps the change small.

The bounds check applies to the parsed value. Longitude must lie within −180 to 180 and latitude within −90 to 90, with the ends themselves allowed. The reader cases need to show each side of that line. "9e1" is 90 and must not be what rejects its file; the −90.5 in the same file is what fails. "9.1e1" fails, and so does "-180.5". One bad point refuses the whole file, even when the other point is fine. The import must then show "导入失败", never "导入完成", and leave the group's rows equal to what they were. Because the test imports into one group several times, it has to let the screen's debounce pass between tries.

The load-failure side is separate. When the site cannot be reached, the list stays empty and the request must finish rather than hang. I will check that pendingRequests() drops to zero and that the "数据加载失败" notice appears. The untrusted-site case gets the same notice, and it gets a longer wait, because TLS failures can take a while on a loaded machine.

For tests, I will rewrite the existing refresh test so group 4's file carries exponents: longitudes as text, latitudes as bare numbers, built from the fixture's own points. The test then checks that no stored row contains 'e' or 'E', and that every pin still lands on its place's mark at level 17. A new test imports a two-station set written in mixed exponent forms. It checks the stored strings "116.427" and "39.895" and checks both pins within 1e-9 after reloadMap. It then feeds three refused files and checks the notice and the unchanged group each time. The reader test gains the two refused cases and a direct check of the normalized strings.

Whatever reads the store for the map still needs a look, to confirm it parses plain decimals consistently with how the reader now writes them. The test clock's auto-advance also has to be switched back on at the end of the new map test, as the existing one does. The last map control waits for the data thread on that clock.